The GIF LZW encoder spends more time packing codes than it should. Each call to encode zero-fills a staging buffer of about 16 KB before any pixels are processed. The per-code hot path that writes packed bytes also does more work than needed: it stores one byte at a time into memory owned by the same packer object that holds its counters. Encoding should run faster, especially for small images and frames encoded many times. The emitted bytes must stay exactly the same, including the framing into data sub-blocks of a length byte followed by up to 254 bytes.

Today `CodePacker` owns its staging area as a member `std::array` of `kStageBlocks * kBlockData + 16` bytes, value-initialised with `{}`. Because `Encode` constructs a fresh packer on every call, every encode pays for zeroing that whole array, even when the image produces only a handful of bytes. In `put`, once 32 bits have accumulated, the low word goes out as four separate `m_stage[m_used++]` byte stores. Those stores go through `uint8_t`, which may alias anything, and the buffer lives inside the same object as `m_used`, `m_bits` and `m_count`. The compiler therefore probably has to reload and re-store `m_used` around each byte instead of keeping it in a register. The member `frame` shares the same coupling.

My plan is to move the storage out of the packer. `Encode` will own a local `std::array` that is left uninitialised, and the packer will hold only a raw pointer to it. The four bytes become a small local array copied in with one `memcpy` of 4 bytes, followed by a single `m_used += 4`. That should compile to one 32-bit store and one counter update. I am keeping the explicit little-endian shifts rather than copying the `uint32_t` directly, so the byte order does not depend on the host.

Framing becomes a free function, `frameBlocks`, that takes the output vector, the stage pointer and the used count, and returns the leftover count. Keeping it a member would pull the buffer and counters back into one object, which is exactly what I am untangling. Its logic is the same as `frame`: it emits whole 254-byte blocks, or everything when `all` is set, then moves the remainder to the front. I considered keeping the array as a member and only dropping the `{}`. That removes the zero-fill but leaves the aliasing between the buffer and the counters, so it fixes only half the problem.

The buffer size needs checking, because I want to shrink the slack from 16 to 8 bytes. Framing triggers when `m_used >= kStageBlocks * kBlockData`, and each `put` adds exactly 4 bytes. So before a put, `m_used` is at most that threshold minus 1, and after it, at most the threshold plus 3. `finish` writes the remaining bits a byte at a time. Since `m_count` stays below 32 after each `put`, that is probably at most 4 more bytes, starting from below the threshold. Eight bytes of slack covers both cases. Leaving the storage uninitialised is fine, since only bytes already written are ever framed or moved.

The edge cases in `frameBlocks` behave as before. With `all` false and fewer than 254 bytes, nothing is emitted and the `memmove` copies the bytes onto themselves. With `all` true and an empty stage, the loop condition `used > at` fails, so no zero-length block is written. A final partial block gets its true length byte. The terminating zero block, if any, belongs to other code and is unchanged here. The caller has to pass the stage pointer, so I need to update `Encode`, and I should check for any other place that constructs `CodePacker`.

Tests should pin down byte-for-byte equality with the current encoder's output. The cases are an empty or one-pixel image, output that lands exactly on a multiple of 254 bytes, and output large enough to cross the `kStageBlocks * kBlockData` threshold several times, including a flush right after it. Every code width should be covered, up through clear codes emitted when the table fills. Decoding the framed stream and comparing it with the source pixels gives a second check on top of the golden bytes.